The text finder source has grown into a grab bag. Besides searching, it holds its own UTF-8 stepping and decoding, line-boundary helpers, and the code that compiles regular expressions and explains in German why one does not compile. Other parts of the workbench, such as the code that checks a user's regular expression before a search runs, need that error text and those UTF-8 steps. To get them they have to depend on the text finder. These pieces should live on their own, reusable without the finder. Search results and the German error messages must not change.

Right now the anonymous namespace at the top of the text finder holds several unrelated jobs. There is a small UTF-8 toolkit: IsContinuation, SequenceLength, PreviousCharacter, DecodeAt, Bytes, NextCharacterOffset and Utf8Of. There are line helpers such as LineStartOf, LineContentEnd, NextLineStart and PreviousLine. There is the regular-expression layer: RegexFlags, UnicodeLocale, CompileRegex, BracketsPairUp and the two RegexProblem overloads that turn std::regex_constants codes into German phrases. On top of that, the public RegularExpressionError is declared in the finder's header. Any caller that only wants to validate an expression has to include the finder's header to reach it.

That dependency is the need. The UTF-8 helpers are general. Validating or compiling an expression has nothing to do with the plain-text search or the budget and cancellation machinery that make up the rest of the file. I want two focused headers. A UTF-8 text module exposes the stepping and decoding functions under names that say what they work on: Utf8Bytes, Utf8CharacterLength, PreviousUtf8Character and DecodeUtf8Character. A regular-expression module takes over compilation, the locale handling and the German diagnostics, and probably keeps RegularExpressionError with its current name and signature. NextCharacterOffset, Utf8Of and the line helpers leave this file as well, probably into one of those two modules. I still need to check which of them the regex search depends on and make sure each lands where that code can reach it.

I could leave the helpers here and just export a few of them from the finder's header. But that keeps the finder as the hub everyone includes, and its header would keep growing with things unrelated to finding text. A plain move with renames keeps the logic byte-for-byte the same. The other alternative, copying the few needed functions into the caller, would duplicate the subtle parts. Those are the handling of malformed sequences and the BracketsPairUp workaround for misreported error_paren codes.

The edge cases are the ones the existing code already handles, and they must survive the move untouched. A byte that starts no valid sequence counts as one character. It decodes to a lone surrogate, U+DC00 plus the byte, so it matches nothing a user types. Stepping backwards tries lengths 2 to 4 and falls back to one byte when a candidate is not a valid sequence of exactly that length. Truncated sequences at the end of the buffer become single bytes. In the regex layer, the locale falls back from C.UTF-8 through en_US.UTF-8 to the classic locale. An error_paren with balanced brackets is reported either as an unknown (?...) group or as a repeat with nothing before it.

Inside this file the Utf8Iterator, Plain::forward and Plain::backward, and isWholeWord switch to the new names. The finder then includes the two new headers. It no longer needs QRegularExpression or <locale>, but it keeps <regex> for the wregex-based iterator search. The finder's header loses the RegularExpressionError declaration. Every caller of it must include the regular-expression header instead. One such caller outside the finder so far includes only the finder's header, and I still need to check the rest of the project for others.

Tests should pin down that behaviour is unchanged. The new UTF-8 functions need cases for multi-byte characters, invalid lead bytes, stray continuation bytes and truncated tails, both forwards and backwards. RegularExpressionError should return empty for valid expressions. It should still produce the exact German messages for an unclosed bracket, for an unknown (? group, and for a bare leading quantifier, with and without matching case. Existing finder tests for whole words next to non-ASCII letters should keep passing as they are.